When a MEV file's result data header cannot be read, the import reports only the JSON library's bare text, such as "value is not a string", with no hint of which part was at fault. A job_info whose "parameters" do not fit the job's type should also be rejected as malformed and say so. The numbers in the header should also be read exactly as the live connection reads a message: NaN and ±Infinity literals accepted, and every double kept to its last bit. Imported files must agree with what the device sent, and errors must point at the offending member.

When the importer meets a job_info or job_data_header it cannot convert, today it passes the conversion's own message straight through. The failure tests expect exactly "value is not a string" for a job_meta object, a dc column list holding numbers, and an ac dimension list holding numbers. That text is correct but says nothing about where the bad value sits. The connection side is moving in the same direction. Job runs no longer throw boost system_error out of doJob or processJobResult. They end with a JSON_MALFORMED error that names the member, such as "JOB_DONE whose "job_info" member "job_meta" cannot be read: …". The file importer should speak the same way.

The wording I want follows that pattern, with the header as the subject. For job_info it is "the result data header's "job_info" member "job_meta" cannot be read: value is not a string". For the column description it is "the result data header's "job_data_header" cannot be read: …". The library's reason stays at the tail, so nothing is lost. The error kind stays MALFORMED in each case. A job_info's parameters are a separate member and can fail on their own. An ocv job whose parameters hold only a duration trips the size check, and that must come out as the "parameters" member with "source composite size does not match target size". I'll add a case for it, because today nothing pins how parameters that do not fit their type surface through the importer.

The second need is the numbers. The connection reads messages with NaN and the infinities allowed, since an open-ended limit is sent as Infinity, and with full-precision number parsing. The importer probably parses the header with default options, so a file saved from a run could either fail to import or come back a ULP off. I'd rather share the connection's parse settings than add a second, importer-only configuration that could drift. What I test is that importing matches reading from the link.

The test has to get non-JSON literals into a header built by the `with` helper, which only splices valid JSON. So I set job_info.type to "ramp" and parameters to the placeholder string "@". I build the MEV bytes, then replace that placeholder in the raw bytes with the literal parameters text. After import I downcast getJobInfo().parameters to SerializableParameterStruct<RampParameters>, which needs the dc jobs header. Then I compare each double field by std::bit_cast to uint64_t. Bit comparison is the point: it matches NaN to NaN only if the parser produces the canonical quiet NaN, it separates the signs of the infinities, and it catches a one-ULP error that EXPECT_DOUBLE_EQ would forgive.

Two cases cover it. The first uses NaN, Infinity and -Infinity alongside ordinary values and autorange true. The second uses seventeen-digit doubles of both signs that a lower-precision reader rounds wrongly, plus 5e-324, the smallest subnormal, and autorange false. The expected RampParameters is built by aggregate order, which is start, end, scan rate, step, output data rate, autorange, current range. That differs from the JSON order, so I need care in writing the expected values.

The message text itself is now the contract, so the existing failure expectations change to the full sentences. The new cases need <bit> and <limits>. The success cases stay as they are.